When `--solve` is run on a saved position, pieces the player has already put on the board stay where they are. The search only places what is still in the hand, so it may report no solution even though one exists with those pieces moved. The command should treat pieces already down as still in hand, as the hint does, so the answer and the solution count match what a player can actually reach.

Right now runSolveCommand loads the level through loadLevelForCommand and hands it straight to count or solveOnce. Any placed pieces therefore count as fixed board furniture. For a level file with no pieces placed this makes no difference. For a saved game, the solve or count result depends on where the player happened to drop things. The hint already handles this by taking placed pieces back into the hand. I'll reuse that: build the level with withPiecesTakenBack over placedPieceIndices of the loaded level, which means including core/hint.h. I prefer this to teaching the solver about movable placed pieces, because the hint and the CLI then share one rule.

I rename the loaded optional so the taken-back Level can use the plain name. I add a short comment explaining why this is done. I also reorder the usage string so --max-states comes before --max-seconds. A test should pin that solving a saved position with a misplaced piece still finds a solution, and that counting gives the same result as on the fresh level.